Opening a named pipe, the console, NUL or another device for reading leaves the reader waiting for input that may never come, so anything that reads a whole file, such as XML or DTD loading or tag readers, can block. Opening for reading, through either the narrow or the wide entry point, should accept disk files only and refuse anything else at once, with an error message. Opening for writing should keep opening what it opens today.

Today TFile::Open and TFile::OpenWide with FileMode::Read open whatever name they are given. Readers such as ReadXmlFile and ReadDtdFile then ask the stream for its size and read from it. With a pipe or a device that read waits on the other end instead of returning. The fix belongs in the read path of the Win32 file opener, probably by checking the type of the opened handle and closing it with an error unless it is a disk file. Both entry points need the check, since either may be called. Putting the check in each reader would miss callers, and the readers are already being funnelled through a shared whole-file read, so the opener is the one place they all pass. Write modes must not change, because writing to NUL is a normal use.

The test should cover a named pipe that really has a server listening, so that the open itself would succeed, and also NUL. Each should be tried through both the narrow and the wide entry point. A pipe server serves one open per instance, so I create a fresh instance for each attempt. Each refusal should fail IsOpen and fill in the error string. Last, opening NUL for ReadWrite should still succeed.